When the program is killed after a job has moved its finished output to its final name but before the journal records that job's end, the restored list shows the row as still running. It then gets checked again and converted a second time, which may overwrite or rename around a good output. After such a kill, the list should bring back a job whose output is already in place as converted, with the status it would have shown. A failed job whose final name only holds an older file, or a file put there by someone else, must still come back to be converted again.

Today the journal, at Version=2, records only the temporary output for a running row. That is the Running=<row><TAB><temporary output> line, plus an optional eighth field on a Row line. The job's end is appended only after its output has been moved to the final name. If the program dies between the move and that line, the row is read back as running. RestoredRows checks it again with its old status, and RemoveStalePartFiles has nothing to remove because the temporary file is gone. The finished file sits on disk while the row asks to be converted again.

The journal alone cannot tell this case apart from a failed job, since in both the temporary file is missing. It also cannot tell it from a job killed mid-write beside an output that existed before the run. Checking that the final name merely exists is not enough, because that file may be older, or someone may have replaced it since. A rename keeps the inode, though. So when the job starts I record the temporary file's identity as "device:inode", along with the final name and the status the row would show once moved. The Row and Running fields for a running job become the temporary output optionally followed by final output, done status and file id. I bump the header to Version=3. The parser still accepts the old single-field form, so an older journal reads as before. It simply has no identity, and its row stays running.

The reading side gets RecogniseMovedOutputs. A running row becomes done with DoneStatus only if all of these hold: its temporary file is gone, or is a second link to the same file (a move done by link and unlink that was cut short before the unlink); the final name is a non-empty regular file; and that file's device and inode match the recorded ones. An empty file at the final name is refused, as is an identity of inode 0, which means "not known". It reads the disk and changes nothing. The keeper's TakeLeftJournal must call it before RemoveStalePartFiles. That function has to learn that a done row may still name a temporary file. It may remove that file only when it is the same file as the final output, meaning the leftover link. Otherwise a recognised row's part entry would never be cleaned up.

Parsing has to stay strict. A running job carries either one field or four, so a Row line has 7, 8 or 11 fields and is refused otherwise. The final output must be an absolute path. The id must be two numbers with a nonzero inode. If any of this fails, the Running event is ignored. RunningJobText writes the extra fields only when there is both a final name and a known inode. A finished event clears all the job fields together. TJournalRow gains FinalFile, DoneStatus, PartDevice and PartInode, defaulted so existing brace initialisers still work.

On the writer side, SetRunning and RunJournalRunningLine take the final name and done status, with empty defaults. SetRunning stats the just-reserved temporary file for its identity. The keeper's JobOutputReserved passes those values through. Whatever reserves the output probably needs to supply the final path and the status it shows after a move. That call site still needs a look.

Tests should round-trip a sample row that carries the new fields. They should also show that malformed Running lines are dropped: a 0:0 id, a relative final name, a non-numeric inode, or one field missing. With real files, the cases to pin down are: a rename and an interrupted hard-link move both come back done, and nothing is removed except the extra link; a failure or an in-progress write beside an older file, a replaced final file, an empty file and a journal without an identity all stay running.